After the build, we want a readability report that says whether each section colour (CS1 to CS4) reads well against the skin's dark grey background. The report should use the colours the build stage actually measured, not measure every sample a second time. Today the stage measures the samples and then keeps only the colour text. It does not record which colours came from the tool and which from the fallback. The report needs that too, because a fallback colour is not a real measurement. The console output and fallback behaviour of the stage should stay as they are.

Right now measure_sample prints the row message and runs the identify command. It writes a colour into out, and when no colour turns up it writes the fallback and prints a warning. Whether the tool produced the colour is known inside the function but never returned. In customize_scripts, measure_greys fills measured_greys when global_adjust is 2. Each measure_section writes the section colour into a shared slot, and the template script pass then uses that slot. The slot is reused for every section, so after the stage only measured_greys is left, and it has no "measured" flag.

I will keep measure_sample as a thin wrapper so existing callers keep working. Beside it I add measure_sample_checked, which returns the measured flag. A small helper copies both the flag and the colour text into a MeasuredSample inside a file-level measured_skin. Only the dark grey and the sections go there, because those are what the report compares. The light and middle greys stay untouched. I could have made measure_sample return bool directly, but then its signature would change for no gain. The other option was to re-measure from the report, which is exactly the double work we want to avoid. There is one exception. When global_adjust is not 2, the stage never measures the dark grey, so the report will measure DGSample.png itself.

Resetting measured_skin at the start of customize_scripts matters. Without it, a second run, or a single-colour design after a multicolour one, would leave stale CS2–CS4 entries. Those entries would then look measured when they were not, so after the reset anything not measured this run reads as measured false. Tests should cover three things: a failed listing gives measured false and copies the fallback text, the sections land in index section-1, and dark_gray stays unmeasured when global_adjust isn't 2.